When the log curve draws many samples that crowd into the same pixel columns, its filled bands do not look like the lines Qwt would draw from the same samples. Each band column is filled across its whole pixel width even where the line only climbs over part of it. Ink from lines entering or leaving a column can be missed. Columns with only a few samples get filled. Positions ignore Qwt's pixel alignment and point filtering. Samples without a number are not handled cleanly. The curve should look the same as plain line drawing, only faster.

Today drawLines maps every kept point of each stretch and builds a Column holding its left, right, top and bottom. If a stretch is in a column and spans more than `tall`, it starts or extends a band. bandOutline then draws the band as a staircase polygon. Each column fills from its top minus `reach` to its bottom plus `reach`, across the whole span between pixel borders, in pieces of 16 columns. This overstates the ink. A column whose line goes from its lowest to its highest point within a few tenths of a pixel still gets a full-width slab. Meanwhile the segment from the previous stretch into this column can reach higher or lower at the column's edge than any point in it, and the polygon ignores that.

I want to record, for each column, the x of its highest and lowest point, inkLeft and inkRight. The fill should only run from top to bottom between those two xs, widened by `reach`. Where neighbouring columns' spans overlap, bandSteps takes the union over each interval between sorted edges. Steps that touch are joined into one outline. A gap starts a new polygon. To cover the lines between columns, I compute where the segment from the previous stretch's last point to this stretch's first point crosses the border it enters through. Which side depends on direction. That crossing extends this column's top or bottom, and the crossing at the border it leaves through extends the previous band column. The band's continuation test also has to refuse a column whose ink starts beyond the last column's ink plus both reaches. Otherwise the union would leave a hole that the line never crossed.

The points also have to sit where QwtPlotCurve puts them. When QwtPainter::roundingAlignment holds, I round mapped coordinates to whole pixels, and I leave non-finite values alone. When FilterPoints is also set, I drop a point equal to the one before. A sample whose x or y is not a number should break the line, as Qwt does, rather than be pushed through. Such a column must also never count as tall, so I require c.top + c.bottom to be finite.

A column that is only tall because of two or three samples gains nothing from being filled and draws wrongly if filled. So I need the number of original samples per stretch, not the thinned count, which is at most four. That means adding `samples` to ScalingPointData::Stretch, set in appendStretch to last - first + 1 and to 1 for an unplaced sample. A column qualifies only with at least DENSE samples. Because the decision to end a band can now come after its stretches were seen, I keep the indices of the band's stretches in `run`. When the run ends, the line is drawn up to the first point of the run's first stretch. Then the band is drawn, and the line resumes from the last point of the run's last stretch. This replaces the old reach back to sample first - 1.

Splitting into pieces stays, because the rasterizer struggles with rows crossed hundreds of times. The limit becomes 16 device pixels of width rather than 16 columns, and a step that crosses the limit is cut at a pixel border. Pieces then meet where antialiasing leaves no seam.

A test should render the same data with this curve and with a plain QwtPlotCurve and compare the pixels. The cases to cover are dense monotone ramps, where narrow ink matters, and sharp jumps between columns, where crossings matter. It should also cover sparse tall columns, NaN values and times in the middle of a band, and rounding alignment with FilterPoints on and off. A band wider than one piece should also be checked for seams.